After a sign-in completes, the loopback redirect leaves the browser on a bare plain-text page reading "All set, please return to Ferrymount." The browser should instead go on to the product's page for completed sign-ins, so users get a proper confirmation rather than a raw local response.

Right now the loopback handler answers a valid /oauth request with status 200 and the body "All set, please return to Ferrymount." That is a dead end: the user sees a bare text page served from a local port. I want the handler to keep the same check first. The code is taken only when the state belongs to this sign-in, and that state serves once. Only then does it answer with a 301 whose Location header points at the hosted page for completed sign-ins. Serving richer HTML from the loopback server is the obvious alternative, but a redirect keeps the local server minimal and lets the page change without a new build.

The rejection paths stay as they are. A reused or foreign state must still get no redirect. The test should pin the 301 status and the exact Location value. It should also keep checking that a second request with the same state is refused. The activation signal must still fire once, since other parts, probably the shell, bring windows forward on it.